Several classes still own raw file descriptors as plain ints and close them by hand in destructors, catch blocks and early-return paths. That repetition is easy to get wrong, and a missed close leaks the descriptor. Every owner should release its descriptor automatically, with behaviour otherwise unchanged.

SharedUse keeps an int fd_ set to -1 and closes it in its destructor, which also drops every lock this user holds. In begin it closes by hand, through std::exchange, both when the lock file was removed and when it never starts a use. The same hand-written pattern appears in OutputClaim, JobSlots::Slot with its move members, AudioFileView with a try/catch in its constructor, and InputFile. I will switch them all to the existing durable::FileDescriptor RAII wrapper rather than write one more destructor, so that closing happens in one place. In the header, fd_ becomes that type, the destructor goes away, and usable reads fd_.get(). The copy operations stay deleted.

Ordering matters in places. OutputClaim must unlink before closing, and a member is destroyed after the destructor body runs, so that still holds. Resetting the descriptor has to leave get() at -1, so that the later checks still pass. Tests should cover a removed lock file that triggers a reopen, locks being released on destruction, and no descriptor leaking when AudioFileView throws.